The code that estimates how high a track's instrument will pitch keeps its own private copy of how the subtractive voice turns the coarse knob into semitones. It also passes doubles into float parameters without saying so, and calls the instrument-parameter helpers under their old names. The warning could drift from what the voice actually plays, and the file does not build cleanly against the current headers or under conversion checks. The estimate should follow the voice's own tuning exactly, and the includes should be in sorted order.

In `TrackCompiler::PitchFacts` every state value is read as a double through the `value` lambda. The pitch offset comes from `instrument_parameters::PitchOffset`, plus the voice detune when `VoiceCount` maps above 1.0. For FM the first operator's ratio comes from `FmVoice::OperatorRatio(value(Op1Coarse), value(Op1Fine))`, which narrows the coarse double implicitly. For subtractive the code looks at each oscillator whose level is above zero and keeps the highest value of `floor(double(float(coarse)) * 24.99f) + fine`. The comment says this is "as the voice tunes it", but it is a hand-copied formula, and it mixes a float literal with double math. So it may not round the same way the voice does, and it can quietly diverge if the voice's tuning changes.

I want one definition of the coarse-to-semitone mapping, exposed on `SubtractiveSynth` and used by both the voice and this estimate. Copying the formula more carefully would leave the same drift risk. The parameter helpers are now reached under the `...In` names. That probably keeps them apart from the `Instrument::PitchOffset` and `VoiceCount` indices, and any remaining callers of the old names need a look. For the FM call I make the float conversion explicit rather than change `OperatorRatio`'s signature. The include blocks here and in the sibling files get sorted alphabetically. The busy-spin helper in the tests gets its increment rewritten without changing what it does, which is keep the child spinning.

A test should check that the warned pitch for a subtractive patch matches the voice's tuning at coarse values that sit on semitone boundaries. It should also check that oscillators with zero level are still skipped, and that detune still counts only when more than one voice is set.